Some source files do not match the project's formatting style. Single-line inline accessors are on one line, and long constructor calls are wrapped by hand. Reformat the code to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the header for DataConsumer and DataProvider, the small accessors valid(), info() and callbacks() are written as one-line bodies with the return type on the same line. The rest of the project's style puts the return type on its own line and opens the body in a brace block. The formatter probably no longer allows short functions on a single line, so I am expanding each accessor into that form. The bodies do not change: valid_, info_ and callbacks_ are returned as before. The destructors that call reset() stay as they are in this header.

This is whitespace only, so I am running the same formatter over the companion files rather than fixing them by hand. That covers the memory consumer and provider constructors and the fax cover tests, including the Ink helper accessors and the wrapped assertions. No test needs to change. The existing suite should build and pass unchanged, and a formatter check should report nothing.